Each window that sends commands to the printer link repeats the same steps: send each command to the current port, check whether it was refused, show the operator a message, and stop. Only the message text is shared today. The windows should share the whole send-and-report behaviour, so a refused command is always handled the same way.

Right now the header declares `commandFailureMessage`, which takes a `LinkResult` and returns the link's own error when the call failed outright, or the fixed "Houve um problema na execução do comando" text. Every caller still has to loop over its commands, call `TX` with `narrowPort(porta())`, test `refused()`, show the message and bail out. That is why windows like CheckWindow and TextWindow include `printer_link.h`. I want one `sendCommands(services, parent, porta, commands)` that runs the loop and returns true only when every command was accepted. Callers then only need `ui/form.h`.

Some details matter. The port should be read again through the `PortaSource` for each command rather than once up front, because the current port can change between calls. Sending must stop at the first refusal, and only one message should appear. An empty list returns true. Once no caller needs `kCommandFailed` or the `LinkResult` forward declaration, I can drop them from the header, and I add the `QList` include. Tests should cover: all commands accepted; a refusal in the middle, where the later commands are not sent and exactly one message appears; a call failure, where `r.error` is the message shown; and a refusal that is not a call failure, where the fixed text is shown.